The room-layout overlay shows the scatter dose map on only one side of the phantom, leaving the other side white, even though scatter spreads out on both sides. Users want an option ("両側に表示") that also shows the map mirrored on the opposite side, each cell in its own colour and cut off where the room's walls are, with nothing drawn outside the room. Pages of the drawing (PNG, PDF, print) are made at a finer resolution than the window. They have to show the same colours in the same places, or the saved drawing will not match what was checked on screen.

Today `overlay::paintOverlay` paints the dose grid on one side of the phantom and returns the orientation it chose: 1 when the bed lies along X, 2 when it lies along Y. A point reflected through the phantom onto the other side stays white. The painter is driven by `OverlayInputs`, which carry the room, body position, focus–skin distance, grid and thresholds. The new behaviour needs one more input to ask for both sides. The page output also needs a picture that is finer than the window's. I expect to give the blank picture a scale factor and have the painter work out its pixel size from the image it is handed.

The mirroring has to go through the phantom and across the axis that runs along the bed. Which axis that is depends on the orientation. A simple flip of the finished image would be wrong, because it would move the legend and the walls too, and the phantom is usually not centred in the room. So I map each cell to its point relative to the phantom, using the same `mapPoint(orientation, i, j)` the painter already uses, and reflect that point with a small helper that depends on orientation. The test can then reach the same geometry through a public name and does not have to copy the formulas. Mirrored cells that fall past a wall are left out. Anything outside the room stays white, apart from the wall line itself, which is about four pixels thick.

To check this properly, a smooth grid is not enough. The test grid should have stripes: bands 1 to 11, 40 cm wide across the phantom's side and 100 cm long along it. With that layout, a point reflected about the wrong axis, or shifted by one stripe, lands in a different band and shows up as a colour mismatch. For each stripe centre and each position along the bed, the test should check three things. The painted side is the same with and without the option. The one-sided picture is white at the reflected point. The two-sided picture shows the painted colour there whenever the reflected point is more than 7 cm inside every wall, and white otherwise.

The cases need to cover both bed orientations and a standing body position. The phantom should sit close enough to a wall that some of the mirror image gets cut off. I require more than 30 mirrored cells and more than 3 masked ones, so the check cannot pass when nothing was compared. A scan of every pixel outside the room rectangle, with a 3-pixel allowance for the wall line, makes sure the mirrored map never spills beyond the room.

For the page, I paint the same striped overlay into a blank picture at scale 1 and at scale 2. The page must be exactly twice the size of the window picture. Each sample point is converted to a device pixel through `PixelMapping` with `roomScale` and `kPicturePixels`, and the page pixel at twice that position must match the window's colour. Points that are white on the window because a wall masks them are skipped, and more than 40 points must actually be compared.

The rest of the work is probably elsewhere. There is the checkbox on the form, which starts unchecked and redraws the overlay at once when toggled. There is saving and printing the drawing as a page. And the map painter probably needs its own scale argument, so it can be tested the same way. Those deserve their own tests at the window level, and this file keeps to the pure painting geometry.